When several texts are converted to GBK in one batch, a text holding the byte 0x01 or a NUL can shift the results, so values land in the wrong fields. One film's name can be split across its area, for example. Each text should always come back as its own conversion, with a NUL simply ending that text, whatever control bytes it holds.

Today the batch joins every text with kSeparator, converts the joined string once, then walks the GBK output splitting on the separator. It falls back to one-by-one conversion only when the number of pieces doesn't match items_.size(). That count check is fooled when errors cancel out. A text holding 0x01 adds an extra separator. A NUL elsewhere makes Utf8ToGbk stop early, which drops pieces. Together they can yield exactly the expected piece count, so the split is accepted while every field after the stray separator is off by one.

I want to reject the batch before converting whenever the joined UTF-8 holds a NUL, or holds anything other than items_.size() - 1 separators. I'll count the separators with a small memchr helper. I'll keep the post-conversion count check too, in case the conversion itself merges or adds separators. To do that I'm moving the split walk into a Split helper that returns whether the piece count matched. In every failing case the one-by-one fallback runs, which also gives a NUL-bearing text its truncated conversion. A test should pair "a\x01b" and "c\0d" in neighbouring rows. It should check that the name stays "a\x01b", the area and actor keep their own GBK values, and the second name becomes "c".